When an output file already exists, the terminal prompt offers only rename, overwrite or cancel. There is no way to leave the existing file untouched and move on to the next one. Users want a skip answer, and a remembered "skip all", so that reruns over partly converted batches don't redo or duplicate work.

Today TerminalReporter::AskOverwrite loops on a prompt listing [r], [o] and [c]. A trailing ! marks the answer to be remembered. It accepts r/rename, o/overwrite and c/cancel, and re-asks on anything else. Cancel is never remembered. I want to add s/skip to the same parsing so that "s!" or "skip!" sets remember the way "r!" and "o!" do. Both the prompt text and the "(r!, o!, s!)" hint need to mention it. I'll keep the help line on two string pieces for readability.

The reporter only maps text to an OverwriteChoice, so the enum needs a Skip value, and the interface comment needs updating. ConvertWorker must then act on it. It records the existing output, finishes the file as skipped, and, when remembered, stores OVERWRITE_SKIP rather than falling back to rename. The line-by-line answer test should cover "skip!" giving Skip with remember set. The stop-while-asking case has to wait for the new prompt ending, since "(r!, o!): " no longer appears.